The CD playback test brings up its own throwaway pulseaudio server with a null sink. Another shared helper already does this for the ripper tests. The two copies drift apart. The local one quietly skips when anything goes wrong after launch, such as the server not starting or the socket never appearing, even though pulseaudio is installed. That hides real breakage. The playback test should use the shared sound-server setup. It should skip, or fail when oracles are required, only when the needed tools are missing. If the tools are present and the server still cannot be started, it should fail with a clear reason.

This test file declares its own NullSinkServer. The constructor starts pulseaudio with a null sink called testsink and a native socket under a temporary XDG_RUNTIME_DIR. It polls up to 100 times at 50 ms for the socket to appear, then points PULSE_SERVER at it. The destructor terminates or kills the server and restores the earlier PULSE_SERVER. The test runs only when ready() is true. Otherwise it skips, or fails if SONIVEX_REQUIRE_ORACLES is 1. The problem is that ready() mixes two cases: "pulseaudio missing" and "pulseaudio present but broken". Both end in the same skip.

The ripper tests already have a PulseServer helper that starts the same kind of server, plus a parec pacer on testsink.monitor. Rather than fix the local copy, I'll delete it and use PulseServer. That way one piece of code owns how the server is set up, how it is torn down, and how PULSE_SERVER is handled. I'll need to check how PulseServer handles PULSE_SERVER and XDG_RUNTIME_DIR and whether it restores them afterwards, since this test relied on that. The check becomes two steps. First, PulseServer::available() decides whether pulseaudio, parec and pactl exist, and SONIVEX_SKIP_WITHOUT_ORACLE turns a missing tool into a skip or a required-oracle failure. Second, ASSERT_TRUE on start(&error) makes a failed start a hard failure that carries its message. The QProcess, QThread and csignal includes go away here, and PulseServer.h comes in.

One catch: the helper currently sleeps a fixed 100 ms after parec starts and hopes it is connected. Now that more tests will depend on it, that guess should go. The wait should be QTest::qWaitFor, running pactl list short source-outputs until the output is non-empty, for up to 5000 ms. If it times out, start() reports "parec did not connect". The playback test needs pactl for this, which is why available() checks for it too. The same move away from hand-written sleep loops to qWaitFor applies in the convert tests. There the wait should also require that the temporary output has a non-zero size before the signal is sent.

The test should establish four things. It skips, or fails under SONIVEX_REQUIRE_ORACLES, only when a tool is missing. A start failure shows its error text. Playback from the seek track still reports position and stops at the end. The sink is torn down after each test.